After a restart, Save report does nothing, even when Undo still offers the last run from its journal. A user who comes back later cannot get a report of that run. They should be able to save the report of the run Undo would undo, built from what the journal recorded.

Today a RunRecord exists only in two forms: empty, or built from a ConversionJob when a run starts. After a restart the record is empty, and saveReport returns early. Yet the journal still holds the run that Undo would undo: its source, destination, code, family, version and id. So I want a second way to build a RunRecord, declared in this header as a static FromJournal that takes a JournaledRun and returns std::optional, with a Status out-parameter for a journal that cannot be read. A plain constructor can't report failure, and the caller needs the reason to tell the user. I forward-declare JournaledRun here rather than including the journal header.

For each file the record needs its outcome. So the journal must also log files that failed or were skipped, with their index and reason, and a ForEachOutcome reader has to walk those lines. The record lists only the files the journal names. Its summary keeps the journal's total, so files the run never reached stay uncounted as handled. Save report's enablement must also follow Undo. Tests should pin down several cases. A journal holding a mix of placed, failed and skipped files should give the same counts as the live run, and the same file order. An unreadable journal should give no record and a status. Older journals without failure lines should still load.